After a conversion run writes the MAS import file, nothing reads that file back to compare it with the report it came from. Mismatches between what was converted and what was written can go unnoticed. The run should keep the result of such a read-back check so it can be reported.

Today ConversionRun holds the run's settings and state, such as headerDate, but nothing about the written import file once it exists. A check that reads the import file back and compares it with the report needs a home on the run, so later steps (logging, the summary) can reach it. The check type is heavy, so I forward-declare check::ConversionCheck in this header rather than include it. It is built once, after the file is written, and probably read from several threads, so a shared_ptr to const fits. It is empty until the run has written the file. That means anything reading it must expect null.

The comparison needs some helpers elsewhere. It needs single report fields without a full split, which fieldBounds and tabField give, tabField raising Subscript out of range as a split line does. ReportFields keeps the line it split, and ConversionLookups gains isTaxPayableAccount. Tests should pin down three things: check stays null before the write, it is set after the write, and tabField raises on a line with too few fields.